The input-history and tape tests reach straight into the main window's public widget members: the input line (`Command`) and the answer label (`Ans`). This ties every test to how the window lays out its form, so the window cannot keep those widgets to itself. The tests should reach the input line and the output only through narrow entry points the window offers. They should also keep checking the same behaviour: recall, history files, tape keys, the context menu and long answers. Small duplications in the test file should go at the same time.

Today the history tests touch `main.Command` and `main.Ans` directly all through the file. They type into the line, send key clicks to it, read `text()` and `selStart()`, spy on `CommandBox::contextMenuOpening`, and build the context menu via `window().Command->createContextMenu({})`. `Ans->text()` is polled to see the "not an input history" notice. Every one of those uses depends on the form's widgets being public members of `MainWindow`. That is what blocks the window from hiding its layout. The sibling test files are being moved the same way. The keypad tests stop touching `Keypad`, `JavaScript` and `VBScript` and look buttons up by name. The library tests go through an input-line accessor and an output accessor.

The approach is plain substitution. Every `Command` becomes `inputLine()` and every `Ans` becomes `outputBox()`. The calls on the returned objects stay the same: `setText`, `text`, `selStart`, `createContextMenu`, and the `&CommandBox::contextMenuOpening` signal. This assumes `inputLine()` still hands back the `CommandBox` itself, not a narrower interface. I could instead look widgets up with `findChild` by object name, as the keypad tests now do for buttons. But the input line and the output are used in almost every test here, and typed accessors keep the compiler checking the calls. A string lookup would give that up. Name lookups make sense for the many keypad buttons, not for these two central widgets.

Some edge cases need attention. `QTest::keyClick` must reach the same widget the user types into. If `inputLine()` ever returned a wrapper, focus-dependent tests would change behaviour. Two examples are Shift+F10 opening the context menu exactly once, and F9 opening the tape. `QSignalSpy` needs a real `QObject` pointer of the right type, or it will not compile. In `FilesOfAnotherKindAreLeftAlone`, `qWaitFor` on `outputBox()->text()` must see the same label that shows the startup notice. The long-answer test inserts 100000 characters through the tape's InsertAnswer. It must still compare the input line's whole text, not some display of it.

While touching the file, I'll tidy two places. `ClearAllCanBeTakenBackUntilTheWindowCloses` builds its own path from `m_dir` and the literal tape file name. The fixture already has `tapePath()`, so using it keeps one definition of where the tape lives. If the name ever changes, this test won't quietly read a file that no longer exists. I'm also dropping the `DraftComesBack` walk case. Its shape is walking up twice from a draft and back down to it, and `EditKept` walks the same way. The only difference is that `EditKept` starts from an empty line and edits a recalled entry on the way. So `DraftComesBack` probably adds little, though I should confirm that a non-empty draft coming back is still pinned somewhere. If it isn't, `EditKept` should start from a non-empty draft, or the case should stay.

Outside this file, `MainWindow` needs the two accessors, and the old members must become private or move into the form object. Any remaining test or production code that names `Command` or `Ans` on the window still needs a look. The tape window's `Entries`, `Status`, `ClearAll` and `InsertAnswer` are still reached directly here, so that is a separate, later step.

Every assertion should be unchanged in what it expects. That means the same history file contents, the same tape entries, the same line texts after Up/Down and the same cursor positions. The context menu should still open exactly once from the keyboard. The refactor is proven by the suite compiling without the public members and passing as before.